When two edited copies of the user file are merged, the master list of rights can come out in a jumbled order even though both copies kept it sorted. A list both sides keep sorted should stay sorted after the merge, so the result reads like either input.

Today mergeUsers hands the three rights lists to mergeRights and takes its output as it is. That merge decides where entries go from positions on each side. So when ours and theirs each add rights at different places, the result can probably end up out of ID order, even though each input was in order. I don't want to rewrite mergeRights for this. A plain check after it is narrower: if both ours.Rights and theirs.Rights are in order by CompareRightIDs, I sort out.Rights with SortRightList.

If either side is out of order, someone may have arranged it on purpose, so I leave the merged order alone. Empty and one-entry lists count as sorted, and base is not checked. I still need to confirm that SortRightList orders by the same comparison. A test should merge two sorted sides with different additions and expect sorted output. A second test should show that one unsorted side keeps the order mergeRights gives.